A log saved by a PC editor can begin with a UTF-8 byte-order mark. Today that invisible prefix makes the first line fail to parse, so the log's first sample is silently dropped from the chart. A BOM at the very start of a file should be ignored. A BOM anywhere else should still count as damage.

Both the range scan in scanLog and the drawing loop in plotSamples read the log with getline and pass each line to parseSample. parseSample knows nothing about where a line sits in the file. When a file starts with EF BB BF, the first field begins with those bytes, the line is not read as a sample, and it is skipped. Removing the BOM before the log reaches the readers would need a separate pre-pass in every reader. Instead I pass a firstLine flag into parseSample, so it drops the three BOM bytes only on the file's first line. That keeps the rule in the one place where a line is judged, and a mark in the middle of the file is still rejected. Each loop becomes a for loop with a first counter that is 1 on the first iteration and then 0.

The other caller, which counts samples over a byte buffer and probably serves as a fuzzer, has to pass start == 0. The header comment also needs to describe the new parameter. Tests should cover four cases: a first line with a BOM parses, a later line with a BOM does not, a bare BOM line is not a sample, and a short first line under three bytes is not read past its end.